The interest calculator gives today's answers for any date. A deposit always gets a single fixed rate and a flat 20% interest tax, whatever day it was made. The tax should follow the rules that applied on the days the interest accrued, unless the user types a rate. The rate should come from the rate set in force when the deposit was made, and the form should say which rules were used.

Loans allow only one rate, so a combined commercial plus housing-fund loan cannot be worked out as one schedule. The window is also a fixed size, with pixel-sized rows and columns, and it does not fit small screens or large fonts.

Today the deposit page takes one rate from the term picked and a tax rate edit that defaults to 20.00, so a deposit from 2007 is priced at today's benchmark and taxed at 20% throughout. I want the rate lookup to depend on the start date, so I need a depositDate() helper that parses that field. I also need a depositRateNote label that says which rate set the rate comes from. The interestTaxRateEdit becomes empty by default. An empty edit means the tax is split by the law on each accrual day, and a typed rate applies to all the interest. A depositTaxNote label says which of the two happened. I prefer this to a date-aware default value in the edit, because a single number cannot express a change of rules partway through a term.

On the loan side I am adding combinedLoanCheck, fundPrincipalEdit and fundRateEdit. These produce one schedule from a commercial part and a provident-fund part. A lookupLoanRates() fills both rates and a loanRateNote. The header needs a forward declaration of QCheckBox. The tests should pin down the dated rates, zero tax after 2008-10-09, a typed 20% giving 60.45, and the window fitting the screen.